Some source files break function signatures and declarations at a narrower width than the project's formatter uses. Examples are ncnv_getConverterFileName and ncnv_toUnicode. Reformat these files so they match the formatter output, without changing any behaviour, so later edits don't pick up unrelated whitespace noise.

In this file, ncnv_getConverterFileName splits its parameter list across two lines even though it fits on one within the formatter's column limit. ncnv_toUnicode breaks after outEnd, when source still fits on the first line. This looks like a wrap at a narrower width than the current formatter setting. Any later edit run through the formatter would reflow these lines and mix whitespace changes into real work. The fix is to apply the formatter's output as it is, rather than hand-tune the breaks, so the file matches the configuration exactly.

Other files probably need the same pass: the converter header's enum comment alignment and ncnv_fromUChars declaration, the UTF conversion prototypes, and the allocation test's one-line operator new/delete bodies and struct literal. Only whitespace and line breaks move. Identifiers, types and parameter order stay the same, so existing tests should pass unchanged. A formatter check in CI would keep the files from drifting again.